The rocker switch header does not follow the project's formatting conventions. Its namespace opening brace is on the same line, and its constructor declaration wraps at a narrower width than the rest of the codebase uses. Bring it in line so the code reads consistently and formatter runs produce no churn.

This is a pure formatting pass over the header that declares CRockerSwitch. It has no behaviour change. The file currently opens `namespace VSTGUI {` with the brace on the same line. The CRockerSwitch constructor breaks after `int heightOfOneImage`, which is the layout a shorter column limit would produce. The surrounding code, such as CMeterLCD, CTextEdit and CTextPrinter, is being moved to braces on their own line for namespaces and control statements, with parameter lists filled out to a wider limit. This header has to match, or the next formatter run will rewrite it anyway.

So I put the namespace brace on its own line. I also re-wrap the constructor so `CBitmap* background` fits on the first line and the offset and style parameters continue on the second, aligned under the open parenthesis. The signature, the default arguments `CPoint(0, 0)` and `kHorizontal`, and the overrides all stay the same. The one thing to check is that the build compiles unchanged and the formatter reports no further diffs for this file.